Deleting entries from a solid archive with the 'd' command drops every directory entry, even the ones that were not selected. Today it only warns about this. The remaining directory entries should survive the delete. Users also need a way to choose the compression search level used when the archive is rebuilt, because the archive does not record the level it was made with. The help text should explain both points.

Today RunDelete, when the archive is solid, counts the directory entries that are not selected. If any remain, it warns that deleting from a solid archive drops its directory entries. The rebuild keeps only files, so those directories are lost. The 'd' command also accepts only --exclude, so the recompression settings cannot be controlled. Instead of warning, I collect the names of the directory entries that stay, matching against the selection by header_offset and stripping any trailing slash. After the delete succeeds and the session is closed, I reopen the archive for each name and add the directory back, parents first. I add -d/--dictionary and -m/--level to kDeleteOptions.

The level defaults to 1 and must be between 1 and 4. The dictionary must be one of 64 to 1024 KB. A value that differs from the archive's window only produces a warning, because the library keeps that window. The help text for 'd' has to say this. Tests should check that the directory entries are kept after a solid delete, that the DIR_EXISTS status is tolerated, that invalid values give usage errors, and that the dictionary mismatch warning appears.